Registering sound files one after another into the ten spare entries of a kind leaks sounds. Each new registration overwrites the entry's handle, and the sound it held before stays loaded with nothing left to reach it. A map transfer that releases unused sounds forgets the sounds that only the name indexes still found. Music from a spare entry that has since taken another file is never stopped when its channel fades it out or cuts it, so it plays on unheard. Only the sounds something still holds should stay loaded. A sound effect that is still playing should be heard to its end and then go.

When `RegisterSoundFile` puts a file into an entry, it simply assigns `Slot(kind, n) = h`. Whatever handle the entry held before is overwritten. If no other entry, channel or queued effect play holds that handle, it is lost: it stays loaded in the media layer and counts against the sound system for good. With forty files registered in turn into the ten spare entries, forty sounds stay loaded where ten should. `ReleaseUnusedSounds(false)` has a similar gap. It clears the entries and then the name indexes, but a handle that only an index still named is dropped from the index without being deleted. `UnloadSoundHandle`, when no entry of the kind holds the handle any more, just returns. A BGM or BGS whose spare entry took another file meanwhile is never stopped by the fade end or by a cut in its fade-out.

I can't delete these handles on the spot. The old handle may still be a channel's `handle` or `oldHandle`, sit in `seHandles`, belong to another entry through the shared name index, or be an effect that is still playing and should be heard out. So I want a deferred list on the manager: handles that something let go of. `LetGoOfSoundHandle` adds a positive handle once. `DeleteUnheldSounds` walks the list. A handle that is not held but still playing stays for a later pass. A held handle leaves the list without being deleted, because its holder now owns its fate and will let go of it again. A handle that is neither held nor playing is deleted and its file names are dropped. The check for "held" becomes `IsSoundHeld`, which covers the channels, `HeldByAnEntry` and `seHandles`. I am pulling the index cleanup out of `DeleteLoadedSound` into `DropFileNames` so both paths share it. It stays keyed by handle, because an entry may have been renamed.

The alternative of calling `DeleteLoadedSound` directly on the previous handle is wrong. It would cut a playing effect short, and it would also delete a sound a channel still streams. Another route would be to scan every live handle against every holder on each update. That would work, but it is costly and would reach into the media layer's table. A short list of candidates is cheaper and easier to reason about.

There are some edge cases. Re-registering the same file can return the same handle through the name index, so I only let go when `previous != h`. An empty slot gives 0, which `LetGoOfSoundHandle` ignores. `ForgetDeletedHandle` must also erase the handle from the list, so that a handle deleted by another path isn't deleted twice later. `DestroySoundManager` and the `all` branch of `ReleaseUnusedSounds` clear the list after deleting everything. In `ReleaseUnusedSounds` I let go of every handle the indexes name before clearing them, then run the sweep. For the non-entry case, `UnloadSoundHandle` stops the handle and lets go of it instead of returning silently.

Other places need to feed the list and sweep it. `ChangeBgm`'s no-fade stop should let go of the current entry's handle and delete the channel's `oldHandle` instead. `UpdateEffects` should let go of queued plays when the queue is cleared, and of non-releasing plays when they finish. `PlaySoundChannel` and `UpdateSounds` should sweep at the end, and `RegisterSoundFile` should sweep before returning.

Tests should pin down several things. For each kind, registering forty numbered files leaves exactly ten loaded sounds, and `ReleaseUnusedSounds(false)` then leaves none. A long effect whose spare entry is refilled keeps playing with eleven sounds loaded, and once the clock passes its end it is gone and ten remain. Music from a spare entry that took another file must stop and be freed in several cases: changed with a fade, stopped without one, or cut in its fade-out. A helper that compares the media layer's live handles against what the manager holds, excusing only playing effects, makes a general check for lost sounds.